When the D-Bus call behind a renderer's get-media-info request fails, the caller is never called back and waits for ever. A failure should still reach the caller, as media information that is not valid, so that it can react.

Today KestProxyRendererMediaInfoRequest only reacts to a successful reply. handleReply passes the KestMediaInfo to the receiver through KestCallbackHelper::invokeGetMediaInfoCallback and then completes the request. On a D-Bus error the base class behaviour applies, and it probably only finishes the request. This request type has no error member, so the receiver is never told anything. I considered adding an error callback, but that would change the public get-media-info API. An empty KestMediaInfo() has no uuid and so is not isValid(), and callers can already check that, so handing it over is enough to signal the failure.

I override handleError. It logs the message under lcKestRenderer, invokes the callback with an empty KestMediaInfo if m_receiver is still alive, and then completes the request. As in handleReply, I take a QPointer self before the callback, because the callback may delete the request. The header needs the override declared and its meaning documented. A test should force a D-Bus error and check two things: the callback fires exactly once with !isValid() media information, and a receiver that has already been destroyed is not called.